The table of cases that feeds the guess-counting test is hard to read and maintain. Each case spreads its word, guesses and expected summary over three lines, aligned far to the right under a long tag, so the rows are hard to scan or extend. Each case should fit on one readable line, with the same six cases and expectations and no change in what the test checks.

The data function declares three QString columns, "word", "guesses" and "counted", and each QTest::newRow streams three string literals straight into them. The formatter lines every continuation up under the end of the tag, so a single case takes three lines and a long tag pushes the values far right. The cases themselves are fine: a letter that appears twice, a win after five misses, a loss on the sixth miss, a word with a blank, a word with an emoji and a combining accent, and an empty word. I only want the layout to change.

I plan a small local lambda inside the data function that takes the tag and the three values as const char* and calls QTest::newRow, wrapping each value in QString. Then every case is one call on one line. Converting explicitly means the values always go in as QString to match the declared columns, instead of depending on how streamed literals are handled. The edge case is the "😀Ae\u0301a" row, because QString built from const char* reads it as UTF-8, and the expected "2 4; 2/0" depends on positions being counted the same way. The empty word must also still give an empty QString. Nothing outside this function needs to change, and guessesAreCounted should see the same six rows with identical tags and values.